The streaming ogg thread and the synchronised-group thread each carry their own copy of the same worker loop. Each copy handles thread start and the creation error, a separate termination mutex, a quit flag under the command mutex, pass counting and suspension, and sleeping to a 16 ms pass. A fix to pacing, suspension or shutdown has to be made twice and can drift between the two. I want both threads to run on one shared worker loop. Start, quit, suspend-wait and pass counts must behave as they do now, and the debug hooks must keep reporting the same values.

At present COggSyncThread owns a CThread, a term mutex, an m_created flag, an m_quit flag guarded by m_mutex, an OggPasses counter and an OggLog bound to m_mutex. Its static ThreadFunc calls Run(). Run loops: it times the pass, asks m_passes.Begin() whether we are suspended, runs Pass() unless suspended, calls End(), and sleeps off whatever remains of kPassMicroseconds (16000). When Pass() returns false, Run stops and unqueues the source, then clears the tracks. Quit sets m_quit, waits for the thread, shows the log, and cleans up. The streaming COggThread holds an almost identical copy of all of this. One difference is that its quit check sits just before the command snapshot, under the same lock.

This is pure duplication. Pacing, suspension handshakes and the termination sequence are subtle enough that two copies are a liability. I'll pull them into one worker object, reached through an interface the thread class implements privately. A job supplies Pass(bool suspended), which returns whether to go on, and Finish(), which runs once after the loop exits. The worker owns the thread, the command mutex, the log, the quit request and the pass counter. Other shapes are possible, such as a base class both threads inherit, or a free function that takes callbacks. Composition with a private job interface keeps the worker's internals out of each class's public surface, and it leaves Created, WaitSuspended and Passes as thin forwards.

The part I must not change is how each thread treats a suspended pass. The group thread never looked at m_quit while suspended, because it returned true without touching the mutex. The streaming thread checked m_quit first even when suspended. I'll keep that choice inside each job's Pass. The group's Pass becomes "suspended || RunPass()", and RunPass tests the worker's QuitPosted() instead of m_quit. The streaming Pass checks QuitPosted() before its snapshot. This way the worker doesn't impose one policy on both. The old post-loop teardown in the group thread moves into Finish().

A few details need care. The group code uses m_mutex and m_log all over, so I'll keep those names as references to the worker's CommandMutex() and Log(). They must be declared after m_worker so they bind to a constructed object. CleanUp no longer resets m_created, because the worker now tracks that. Quit should return whether a thread was actually running. The group shows its log only in that case and cleans up either way, while the streaming thread cleans up only in that case, as each did before. The worker's Create also has to print the "Error %d creating ogg thread" message that both callers used to print. Passes() now returns a count instead of exposing OggPasses.

Outside this class, WaitSyncGroupsSuspended and SyncGroupPasses switch to the new forwards. The streaming thread's Suspend and Passes do the same. Both files drop the core/thread.h and core/timing.h includes and their own kPassMicroseconds. The pacing constant now lives only in the worker, which still needs checking against 16 ms.

Tests should confirm several things. The pass count keeps rising on both kinds of thread. WaitSuspended returns once a suspend request is in place, and the count goes on rising after it is lifted. Quit on a thread that never started is a no-op, with no log output from the group. Quit on a running group stops the source and clears its tracks exactly once, through Finish. A failed thread start still leaves the object cleaned up and reporting Created() as false.